In the report-window test fixture, every report kind's writer is replaced by the budget writer. As a result, no test exercises the other kinds' real writers. Each kind should keep its own writer by default, so the window can be checked end to end for every report kind.

Right now VentanaPrueba::SetUp overwrites every slot of frmRep::escritores() with one lambda. The lambda records the call in llamadas and then runs escritor, which defaults to repgen::reportePresupuesto. Every report kind is therefore written as a budget, and the writers the program registers for the other kinds are never reached. I want each slot to wrap the writer that belongs to it. So I loop over tipo up to repgen::kTiposReporte and capture repgen::escritorReporte(tipo) as propio. If escritor is set, the wrapper calls it; otherwise it calls propio. I keep the recording in llamadas, because tests depend on it. The override still matters where a test wants to fail or count writes.

The fixture's default for escritor becomes empty. The test that resets escritor to reportePresupuesto should reset it to nullptr instead. A test should cycle Combo2 through every kind and check two things for each: that the sample has rows, and that preview produces pages. It should also check that no extra message boxes or modals appear.